Monthly depreciation can only be posted, and a posted month only exported, through the GUI after signing in. I want both to run from the command line against the configured database, with no window or display, so they can be scripted or scheduled. They should print one line of output and return an exit code.

Today the startup header declares InitDatabase and BackupCommand as window-less entry points. Both are reached from Run through a QCoreApplication branch that opens the database named in cfg.ini via openConfiguredDatabase. Depreciation has no such path, so the two depreciation actions need a third static entry point in the same class. It has to look at several parsed values: the month, the CSV file, the period and the user. So I pass the whole TCommandLine by const reference instead of a growing list of strings. A forward declaration of TCommandLine keeps the header light.

The new method opens the configured database and reports an open failure as a one-line error with exit code 1. It then hands off to the depreciation module's Depreciate or WriteCsv, and disconnects before returning. Run must route to it ahead of the backup fallback. The command-line parser must reject mixing these options with backup, restore, init-db or report, and must require their arguments. Tests should pin down those parse errors and the exit code when the database file is missing.